Each L-BFGS iteration walks the length-n correction vectors more often than it needs to. After the new pair s, y is formed from the saved point and gradient, the ring of stored pairs walks both vectors again to work out s·y, both when a new pair is added and when the oldest slot is reused. For large n that extra pass over memory is wasted work in the hottest part of the loop. I want s·y computed without a separate sweep, and the optimizer's iterates, function values and iteration counts must stay bit-for-bit identical to today's.

Today `detail::form_pair` runs two loops, one turning s into x − s and one turning y into g − y, and returns nothing. The pair then reaches the ring. On the first step and while k ≤ memory, a `list_rec` is built: its constructor calls `store`, which copies both vectors and then calls `sum_sy`, a third loop over the stored `y` and `s` that accumulates `sy = sy + yp[i] * sp[i]` from zero. Once memory is full, `rotate` swaps the node's vectors with the caller's and calls `sum_sy` again on what it just took over. So every iteration sweeps the vectors once more purely to get a dot product whose inputs were in registers a moment earlier.

The fix I want is to fold that dot product into `form_pair` itself: one loop that writes `sp[i]` and `yp[i]` and adds `yp[i] * sp[i]` to a running sum, returning it. The two old loops become one, and the ring no longer needs `sum_sy` at all. I could instead keep `sum_sy` and only stop calling it in some places, or compute the dot in `lbfgs` between `form_pair` and the ring call. But both still cost a separate pass over n doubles. Fusing it where s and y are produced is the only place it comes free.

The hard requirement is bitwise equality. `sum_sy` summed `y_i * s_i` starting from 0 in ascending index order, with y as the left operand. The fused loop must keep exactly that: start at 0, go i = 0 … n−1, and write `sy = sy + yp[i] * sp[i]` the same way. The copy in the constructor is exact, and in `rotate` the swapped-in vectors are the very ones `form_pair` filled. So the stored `sy` is the same double as before. I'll state this order in the comment on `form_pair` so nobody "optimizes" it into a pairwise or vectorized reduction later. With n = 0 the sum stays 0, as before.

The rest is plumbing. `list_rec` takes sy as a constructor argument, which lets `store` go away. The `ring` constructor, `insert` and `rotate` each gain a `double sy` parameter. `lbfgs` passes the value returned by `form_pair` straight into the `ring` it builds and holds it in a local for the loop. `form_pair` changes from void to double, so any other callers still compile. Anything else that builds a `ring` or calls `insert`/`rotate` needs a look, since those signatures break. Tests are the likely ones.

A test should pin down that the stored sy equals a reference dot product computed in index order, bit for bit, on awkward values where summation order matters. It should also run the solver past `memory` iterations so the `rotate` path is exercised, and check that k, f and the final x match the previous results exactly, not just within tolerance.